The scripted-network tests for the ICMP ping run still check things that the real-network tests now cover. These include the result of a single reply, timeout, TTL expiry or oversized send, the text written for each kind of echo, and a newer ping id cutting a long wait short. Checking the same behaviour against a fake network adds upkeep, and it can drift from what the kernel really does. The scripted suite should keep only what it alone can reach, mainly runs of mixed answers, and its header should say where the rest is tested.

Today this file drives the ping run over a scripted network and covers a lot of ground. It checks parameter clamps, sequence numbers, echo data and write-back, and it runs the parameterised aggregation suite. That suite has single-answer rows: OneReply, OneTimeout ending in status 11010, OneTtlExpired ending in 11013, and TooBigToSend with EMSGSIZE ending in 11009. There is also OutputHasOneLinePerEcho, which checks the exact text of every kind of line. Finally there is NewerIdEndsALongWaitEarly, which starts a second id from inside SetOnSend and expects the 30000 ms wait to end early with nothing received and no line written.

Those single-answer cases, the line text and the early end of a long wait are exactly what a real loopback or a network namespace with a router can produce. That makes them better evidence than a script whose answers I wrote myself. Keeping both versions means every change to the output format or the status mapping has to be made twice. Worse, the scripted version can stay green while the real behaviour differs. So I am dropping these cases here and naming icmp_netns_test and icmp_loopback_test in the file header as their home. Before I do, I still need to open those tests and confirm that each dropped assertion really has a counterpart there. That covers the kept prefix in the output, the "time<10ms" versus "time=10ms" wording, the TTL-expired line, the err line and "internal packet too big", the 11009 status for an oversized send, and the empty output after an ended echo. If any of these has no counterpart, it is better to add it there than to keep it here.

I am deliberately not deleting the whole scripted suite. Some runs are hard or flaky to produce on a real network: a timeout followed by three replies, four TTL expiries in a row, a reply followed by unreachable or by a timeout, and a zero round trip. Send failures such as ENETUNREACH, EHOSTUNREACH and EPERM are in the same group. These rows stay, and so do the tests for clamped parameters seen by the caller, for a newer id ending the run after the echo in progress, and for an id that is not the last sending nothing. The header comment should now describe exactly that scope: aggregation of mixed answers, write-back and cancellation.

The same reasoning applies elsewhere. The reachability check loses its table of single answers, which moves to the real-router test. The trap tests lose the decoding of net-snmp's captured datagrams in favour of snmp_interop_test. The session tests lose the silent-NE timeout case. Each of those file headers should say where that coverage now lives.

There are some details to watch after trimming. The helpers TtlExpired and HostUnreachable are still used by the remaining rows, and SetOnSend and NewPingId are probably still used by the remaining cancellation test. CPingOutput and the output-related includes may no longer be needed here, so I should check for unused includes or helpers that warnings would flag. The loss of ScriptedEcho::Error with kRouter in the output test does not matter, because ReplyAddressAndTtlAreThoseOfTheLastAnswer still uses a router error.

What the remaining tests must pin down is the aggregation itself. That means the received count, the final status, and the minimum, maximum and total times for runs where the answers are mixed. A run that only reached routers must not count as a success, which the FourTtlExpired row keeps asserting with 11013.